Every channel list query sends the device a fresh Catalog query, even while an earlier one is still unanswered, and even when no device is named. Repeated or concurrent listing then floods devices with duplicate catalog queries. A device should be asked only when no catalog query for it is already in flight.

Today `_query_channel` calls `manager()->send_dev_cmd(device_id, device_id, "Catalog", nullptr, nullptr)` on every call and then answers from the store without waiting. Because the closure is null, nothing learns when the query finishes. Nothing stops a second identical query to the same device, and the call is made even when `device_id` is empty. I want a small per-device tracker that the service owns. It sends through the manager with a real done closure and refuses a new ask while one for that device is pending. The service becomes stateful, so the header comment changes and a member is added. I make it a `shared_ptr` so pending closures can probably keep the tracker alive even if the service goes away first.

The tracker takes its sender as a function. A test can then pass a fake sender instead of going through the manager. Both constructors need it. I also skip the ask when the device id is empty. Tests should check four things: a second list query while one is pending sends nothing, completion allows a new ask, different devices don't block each other, and an empty device id sends no query.